The two line splitters in this extension module, `split_text` for str buffers and `split_bytes` for byte buffers, each carry their own copy of the same loop. Both build a list, walk from the stretch start, stop at `stop` or after `most` lines, append each line, clean up on failure and report where they ended. The copies differ only in how they find the next newline and how they build a line, so any fix to the loop has to be made twice and can drift. I want one shared loop with unchanged behaviour for both kinds of buffer.

Right now `split_text` finds each newline with `PyUnicode_FindChar`, bounded by `s.stop`, and cuts each line with `PyUnicode_Substring`. `split_bytes` does the same job with `std::memchr` over `s.stop - at` bytes and `PyBytes_FromStringAndSize`. Around those two calls each function has its own copy of the list creation, the loop guard `at < s.stop && n < s.most`, the `PyList_Append` with decref cleanup, the advance `at = cut + 1` and the write to `*end`. There is one real difference. The text version has to handle -2 from `PyUnicode_FindChar`, which means an exception is set. memchr cannot fail.

I plan to write a single loop that takes two callables. `find(at)` returns the offset of the next "\n" before `s.stop`, -1 if there is none, or -2 if an error is set, which matches `PyUnicode_FindChar`. `make(from, to)` returns a new line object or null. I'll make it a template over lambdas, not function pointers or a virtual interface, so each call site inlines and the bytes path keeps a straight memchr loop. Both callables capture by reference, and that is fine because they never outlive the call. The bytes `find` turns a null memchr result into -1 and a hit into an offset from `data`. Its `make` takes a length of `to - from`, which equals the old `cut + 1 - at`. The text `find` still passes `s.stop` as the end, so the bounded search stays in place. That is what keeps each step cheap however long the buffer is.

On edge cases, the bytes path never returns -2, so the error branch is dead for it. Returning -1 on no match gives the same break as before, and `*end` stays at the start of the unfinished line. If `s.start >= s.stop` or `s.most` is 0, the loop body never runs, so the result is an empty list with `*end = s.start` in both paths. An error from `make` or from append still releases the partial list and returns null. The header comment should now describe the shared loop and its `find`/`make` contract.

Nothing outside these functions should need to change, because the signatures of `split_text` and `split_bytes` stay the same. Their callers probably need only a quick look. Tests should pin down several things for both str and bytes input. A trailing partial line must be left out, with `end` pointing at it. `most` must limit the line count. A stop that lands in the middle of a line must end the scan there. Non-ASCII text must be cut at code-point offsets. Empty stretches must give an empty list.